The built-in simulated bus (--sim-bus) needs a batch option so the simulated bus can group its traffic. When someone passes an option the bus doesn't accept, the error lists the accepted ones, and that list has to include batch so users learn it exists.

The headless check test in CheckHeadless feeds --sim-bus strings that the bus rejects and compares the exact error text. For "--link /tmp/bus" the message today lists the accepted options as --transmitter, --fault, --manifold, --error, --turnaround, --echo. I am adding a --batch option to the sim bus's option parser, so the same rejection has to name it too. If it doesn't, the help text and the parser disagree.

The listing order should probably follow the order the parser registers options, so I put --batch between --fault and --manifold wherever I register it. The test then pins the full message byte for byte. The other cases, such as the bad --manifold value and the --error that names no transmitter, keep their wording. It still needs a look whether --batch deserves its own malformed-value case here, similar to the --manifold one.